Blank check spends more time per block than it should. Every block read from the programmer is scanned byte by byte to see whether it is erased. Checking large flash chips should cost little beyond the USB transfer itself, and the results must stay exactly the same.

Today BlankCheckChip reads each block into a 256-byte array, then runs std::any_of with a lambda over the first `block` bytes, looking for any byte other than 0xFF. That is a per-byte predicate call in the innermost loop of a whole-chip scan, and it is probably not getting vectorised well. I'd rather compare against a reference block. I'll fill a second 256-byte array with 0xFF once, before the loop, and compare with std::memcmp over `block` bytes. That is a single library call the compiler and libc handle well, and it keeps the same semantics. The loop already relies on `block` fitting in the 256-byte buffer, since the bulk read writes that many bytes into `received`, so the reference array has the same bound.

The include changes to match: <algorithm> is no longer needed, and <cstring> is. Tests should pin down that a fully erased chip still passes, and that one stray byte fails with Msg::NotBlank. Cases worth covering are a stray byte at the first and last position of a block and in a later block. The benchmark's per-block counter should show whether the change pays off.